The web build of the console falls behind the terminal and desktop front ends in two places. First, clicking or tapping on the screen does nothing. While a line is being typed in, a press on a cell should move the cursor there. Second, the Renumber command cannot be offered from the page, because the page script has no way to get the prompt and default arguments, or to turn what the user types into the command line. The page should be able to do both. A refusal message should come back when the arguments are not accepted.

The page host currently overrides six separate ConsoleView drawing callbacks: drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. Every one of them does the same thing, which is to call pageScheduleFrame. The frame then draws whatever the console has marked as damaged. The terminal host and the fuzz view have the same repetition, with markDirty and budget_.spend. The ConsoleView interface is being reduced to a single damaged() notification. This host has to follow, so I replace the six overrides with one damaged() override that schedules a frame. beep and cursorMoved stay as they are.

For clicks, the page needs an exported entry point that takes screen pixel coordinates. It returns 0 when there is no machine or the machine is switched off. Otherwise it reads the console geometry and maps the pixel to a column and row with cellAtPixel, using the grid, the cell size and the grid dimensions. If that mapping fails, because the press is outside the grid, it returns 0. If it succeeds, it hands the cell to handoff.handleCellClick and returns 1 only when the cursor actually moved. The JavaScript can use that result to decide whether to keep focus or redraw. I put the hit-testing in C++ rather than the page script so it uses the same geometry the console renders with.

For Renumber, I follow the shape of the existing file-command export, which uses the shared textBuffer and the utf8Text string. A negative length asks for the prompt text and the default arguments, returned as two lines. Otherwise I clamp the length to TEXT_UNITS and pass the buffer to renumberCommandLine. If it gives a line, I return that line as UTF-8. If it refuses, I return RENUMBER_REFUSED_TEXT prefixed with "!", so the page can tell a refusal from a command without a second call. This matches the terminal host, which types the command or shows the same refusal message.

Tests should pin down that a press outside the grid returns 0 and one inside maps to the right cell. They should also check that a negative length yields the prompt and the default on separate lines, and that an out-of-range length is clamped. Finally, they should check that bad arguments come back starting with "!". The page script still needs a look so it calls these exports.